Exported files sometimes write a real number with an exponent. This happens for values below 1e-5 and for very large magnitudes, which come out like "1,5E-6", and earlier readers of the format do not accept that. Every real should be written in plain decimals with "," as the decimal point, however small or large it is.

The import and export error messages are also too vague to act on. They should name the offending element, together with its caption on the form where there is one. Where a character is at fault, they should name it by its Unicode code.

Today formatReal rounds to single precision and splits the 15-significant-digit scientific form into a digit string and an exponent. It lays those out as plain decimals only when the magnitude is at least 1e-5 and the exponent is below 15. In every other case it writes one leading digit, then a comma and the rest of the digits when there are more, and then "E" with the exponent. That exponent branch is the whole problem, because the file must never contain one. I drop that branch and keep the two plain layouts. A non-negative exponent gives the whole digits, padded with zeros when the digit string is shorter than the integer part. A negative exponent gives "0," followed by the leading zeros and then the digits.

The cost of this is long output at the extremes. A float near its largest value gives a figure dozens of digits long, and a tiny or denormal value gives a long run of zeros after "0,". Both are still correct and bounded, and still read as numbers. Zero and non-finite values keep returning "0", and the sign is still put in front at the end. A test should check that a value below 1e-5 and one with an exponent of 15 or more come out with no "E". It should also check that the count of leading or trailing zeros is right and that negative numbers keep their "-". The header comment on formatReal needs to say plain decimals always.

For the messages I want two small shared helpers so that the reader and the writer word things the same way. elementLabel gives the element name alone, or the name followed by the caption in „“ quotes. It strips any trailing colons first, because a caption that leads into its box ends with one. An empty caption falls back to the bare name. characterName writes "U+" and the code in uppercase hex, padded to at least four digits, so supplementary characters come out wider. The reader's refusal reasons and the writer's check for characters that cannot be carried will build on these. Tests should cover a captioned element, an uncaptioned one and a low control character.